The UTF-16 and UTF-8 block encoders each carry their own copy of two pieces of logic: the SSE2 step that writes sixteen units at once, and the scalar step that writes one ASCII character either as itself or as its escape. The copies already differ in small ways, such as how the stop mask is formed and which branch carries the comment, so a later fix to one can easily miss the other. I want that logic to live in one place and be shared by both encoders. The JSON output must stay byte-for-byte the same for every input.

Today `EncodeWideBlock` and `EncodeUtf8Block` each have an SSE2 loop that looks at sixteen units at a time. Each builds a mask of units the fast path cannot write and a mask of quotes and backslashes. The wide path calls its mask `printable` and has to invert it. The UTF-8 path calls its mask `other` and uses it as it is. Both then branch the same way. When nothing stops and nothing is special, they store the sixteen packed bytes and move on. When nothing stops but some units are quotes or backslashes, they call `PutWithBackslashes` and advance sixteen. In every other case they store all sixteen bytes anyway, count the units before the first stop or special with `__builtin_ctz`, advance by that count and leave the loop. After the loop, both scalar tails run the same `kEscapes` lookup, which writes the character itself or calls `PutEscape`.

The duplication is the whole problem. The branching is fiddly: some bytes are stored but not counted, one branch continues and the other breaks, and the run length must never be the ctz of zero. Having it twice means twice the chance to get it wrong. I'll move it into one helper templated on the unit type. It takes the packed vector, a stop mask where a set bit means the unit cannot go through the fast path, the special mask, the source pointer, and `i` and `d` by reference. It returns whether the caller may keep looping. Each encoder's loop body then becomes one call that breaks on false. Passing the stop mask in already normalized, with the wide path handing over `~printable & 0xFFFF`, lets the helper use a single convention for both. `PutWithBackslashes` already takes `const Unit*`, so the template slots in without trouble.

I could go further and fold the mask building into the helper too. But the two encoders build their masks in truly different ways. The wide one compares 16-bit lanes and packs two vectors, while the UTF-8 one uses byte compares. Sharing that would mean passing in lambdas or more template machinery for little gain. The decision logic after the masks is the part that really is the same, so that is where I draw the line. The scalar ASCII step gets its own small inline helper, `PutAscii`, which both tails call.

Now the equivalence checks. In the wide path, the old run length was the ctz of `(~printable | special) & 0xFFFF`. Now it is the ctz of `stop | special`, where `stop` is already masked to sixteen bits. `special` comes from a movemask over sixteen packed bytes, so it has no high bits either, and the two values match. The ctz is only taken when `stop` is nonzero, so its argument is never zero. The fast case where both masks are zero still stores sixteen bytes and advances by sixteen, because the run is defined as 16 when `stop` is zero. The backslash case is checked first, so it never reaches the store. The helper returns `stop == 0`, which keeps the old rule: continue after a full block, break after a partial one.

Nothing else should need to change. The `__SSE2__` guard wraps the new helper just as it wraps the loops that call it. The worst-case room the caller reserves per unit doesn't change, since the stores are the same sixteen-byte unaligned writes as before.

Tests should pin down that the output is identical for both encodings. That means a quote or backslash at every position inside a sixteen-unit block, with and without a control character later in the same block. It also means a control character or a non-ASCII unit at each position, so every run length from 0 to 15 is exercised. Inputs should include lengths just under, at and over sixteen, and a surrogate pair or multibyte sequence that starts right after a full fast block.